The schedule selection can only answer one question: which schedules run on the current production date. Operators want to know which schedules would be selected, with their level, start-time key and priority, on each of a range of future dates. They also want to see why a schedule's ON or EXCEPT clauses matched or did not match on a given date: which items, calendars and free-day rules decided it. Both answers must agree exactly with what the real selection would do. A forecast that drifts from the selection's rules is worse than none.

Today do_scheduler does everything inline. It copies the run's handle and workstation from env and reads the start of day through OPT_START. Under the locks, it then walks m_find_schedules. For each schedule it resets the parser's character source (sched_index, sched_char, line_continues, text_ended), unpacks the names into cpu_name and sched_name, calls runcycle_start_schedule and parses. Nothing else can drive that walk. runcycle_start_run is the only way to set the date under test, and it empties the run's caches each time. The run-cycle rules give no account of how they reached a decision.

I can't simply call do_scheduler once per date. Each call would re-lock, re-parse every schedule's text and throw away the calendar cache. Copying the rules into a separate forecast evaluator would be quicker to write, but sooner or later it would disagree with the selection. So I split do_scheduler into two shared steps. selection_start sets up the run from env. selection_open_schedule points the parser at a schedule's text and names it for add_to_resolver, add_at_time, add_priority and add_follows. do_scheduler keeps its behaviour and now calls both.

runcycle_next_date moves the evaluation to another date but keeps the cached answers, which stay valid only while the database is locked. It requires runcycle_start_run to have been called once. The forecast then parses each schedule once (fc_record), storing its clauses, FREEDAYS calendar and options, and the T/P/F/R actions in parse order. For each date it calls fc_start_date, then fc_replay for every schedule through the selection's own rules and resolver, then fc_read_selection. The rows need the time key and priority, but m_get_sched_dep only returns cpu, sched and level. So the resolver gains m_last_sched_dep_keys, which returns 4 when nothing has been handed out since resolution began.

For explain, I add an observer interface to the run-cycle rules. Its hard constraint is that decisions never depend on it. With no observer, as in the selection, each hook costs one null-pointer test. free_day becomes a wrapper around free_day_of, which records where the answer came from: weekend without FREEDAYS, HOLIDAYS, FREEDAYS weekend options, or the FREEDAYS calendar. In holds, a calendar lookup on the production date is reported only for genuine calendar names, not day words or the listed day sets.

There are edge cases to handle. A REQUEST item is kind 2 with no calendar. A calendar that does not exist shows up as an empty name in the item. When the observer's missing_calendar returns true, message 2207/30 is suppressed so explain can report the problem itself. A syntax error during fc_record still ends the process, as it does in the selection. fc_read_selection must leave the resolver empty for the next date. The resolver's time key is the greatest along the chain of selected predecessors, and the forecast should report that value, not the schedule's own AT.

Tests should pin down several things. A forecast for the production date alone should match do_scheduler's output row for row, including level, time key and priority. Selecting with and without an observer should give identical results. Consecutive dates should not leak selections from one day into the next. Schedules that differ only in FREEDAYS options should diverge on weekends. m_last_sched_dep_keys should return 4 before the first m_get_sched_dep and afterwards return the entry just handed out.